The capture window has several problems. If converting a finished recording fails, the temporary AVI is deleted anyway, so the user loses the whole capture. The preview converts every frame at full size, which costs the recording work even when nobody looks, and the full-screen preview is scaled from the window's picture. A device failure is logged twice. The audio input the user picks (line-in, microphone and so on) is also not applied when recording starts. A failed conversion should keep the recording and log where it is. The preview should cost the recording nothing.

Today CurrentImage asks recorder_.CurrentPicture() for the latest picture at full size. ShowPreview then hands that to videoWindow_, and Stop scales it down with Qt's smooth transformation to fit videoImg_. The picture the recorder holds has already been turned into BGRA at full resolution on the capture side for every frame, whether or not the preview ever shows it. I want the conversion to happen only when a picture is asked for, on the caller's thread, and straight to the size it will be shown at. So CurrentImage gets a QSize fit, defaulting to empty, which means full size, and passes the width and height through to CurrentPicture. The recorder keeps the raw frame and scales it with swscale, keeping the aspect ratio. Stop asks for videoImg_->size() and no longer scales the picture itself. ShowPreview asks for fullScreen_'s size while full screen is on, and videoWindow_'s size otherwise. I move the check on videoPanel_'s current widget ahead of the fetch, so a hidden preview costs no conversion at all. The alternative, keeping one full-size picture and scaling it in Qt, is the work I am trying to remove, so I don't keep it.

The conversion handler worries me most. OnJobEnd ignores its finished flag and always removes conversion->TemporaryFile. When the converter fails, that temporary AVI is the only copy of the recording. I capture finished and the message. The file is removed only on success. On failure I write a log line that gives the converter's message and the path where the recording stays. The converter reset and ConversionFinished still run in both cases, so the window recovers the same way.

DeviceFailed logs "Capture: " plus the reason and then calls Stop. Stop reports the recorder's failure from its own error path, so the reason probably ends up in the log twice. I should confirm in Stop that it logs what recorder_.Stop returns. With the recorder change, Stop now returns the device failure even when writing the trailer also failed. So DeviceFailed can drop its parameter and its log line, and the constructor's failure handler queues the call without the reason. If the user has already stopped, stop_ is disabled and nothing more happens, since that Stop has already reported the reason.

For the audio input, Start calls SelectInputLine inside the branch that sets settings.Audio, right after the format. It needs a new member, inputLineList_, and AudioDeviceChanged has to refresh the list of input lines. Those come from the header and constructor side.

Tests should pin down several things. A failed conversion leaves the temporary file in place and logs its path. A successful one removes it. A device failure produces exactly one log line. The preview picture fits within the requested size with its shape kept and is never smaller than 1×1. An empty fit returns full size. No picture is returned before the first frame arrives.